Callers of the host's runtime errors test raw numbers, like "9 means no such sheet", and the same numbers and box text are spelled out by hand in several places. Code that checks what went wrong should read as the meaning, not the code. The shared constants should also sit under a clearer namespace than `xl`.

In `Workbook::findSheet` I catch `host::HostError` and return nullptr when `e.number == 9`. Otherwise I rethrow. That 9 only makes sense with the comment beside it. The mapping from numbers to meanings already sits in the header comment on `HostError` and in its named factories such as `subscriptOutOfRange()`. So I'm giving `HostError` a `kind()` that turns the number into an enum, with an `Other` fallback for numbers it doesn't name. `findSheet` then tests `SubscriptOutOfRange`. The behaviour is unchanged: a number of 9 still means nullptr, and everything else is still rethrown.

The constants namespace is moving from `host::xl` to `host::code`. Here that means `locateChart` passes `host::code::kLocationAsObject` to `Location`. Every other user needs the same rename: chart, sheet, model chart, and error box. The error prompt's "错误[N]\r" formatting moves into `boxText()`. Tests should check that `findSheet` on a missing name gives nullptr. They should also check that an error with a number other than 9 still propagates.